The benchmark file measures loading of a comma-separated ASCII matrix from bytes, but that is all it measures for this reader. The loader's second pass can now be split across threads. Nothing shows how much that split gains over a single thread, how the general path for blank-separated fields performs, or how text loading compares with reading the same matrix from a binary Gauss file. I want benchmarks that cover those cases, with wall-clock timing where threads are involved, so that performance changes to the readers can be judged and regressions caught.

The existing BM_LoadAsciiMatrixBytes loads the shared comma-separated Matrix() text through LoadAsciiMatrix with a SilentPrompt and reports bytes processed. It uses Google Benchmark's default timing, which is CPU time of the calling thread. Now that the second pass can be split into stretches, each read by its own thread, that measure understates the work whenever worker threads run. So the existing benchmark gets UseRealTime(), and every new ASCII benchmark does the same.

To see what the split gains, I add a single-threaded twin that calls the new LoadAsciiMatrix overload with an AsciiReading whose threads is 1. Screen stays empty (`{}`). The matrix text is the same, so the ratio of the two runs answers the question directly. I keep the default minimumBytes. Whether Matrix() is at least that size and actually reaches the split path in the default run is something I still need to check against how Matrix() is built. If it is smaller, both runs would be single-stretch and the comparison would say nothing.

The general path matters too. With a comma delimiter, records of plain bytes can be taken whole. Blank-separated fields go through the whitespace handling in the field scanner instead, and the plain-record test probably excludes them. So I build a static copy of Matrix() with commas replaced by spaces, and load it with AsciiFormat{AsciiFormat::Field::Spaces}. Replacing rather than inserting keeps the byte count equal, so the throughput figures compare cleanly. That needs `<algorithm>` for std::replace.

For a baseline I add a Gauss matrix read of kSide by kSide doubles. I encode a GaussLargeHeader with rows and columns set, then append each element k * 0.001 as eight little-endian bytes via std::bit_cast (hence `<bit>`), with reserve for 8 × kSide² extra bytes. I assume ReadGaussMatrix's third argument selects the expected layout. Its exact meaning and the byte order the reader expects still need checking, or the benchmark may time an early rejection. Constructing the istringstream copies the whole buffer, so I pause timing around that setup and around the DMAT construction. Pause and resume have their own overhead, but at 8 MB per iteration it should be negligible. This one stays on CPU time because the binary reader is single-threaded.

As a test, each benchmark should at least produce a successful result. It would be worth a quick assertion, or a one-off check, that `result` indicates success for all four. A silently failing load would report misleading throughput. The correctness claim that threading does not change the matrix or messages belongs in the unit tests, not here.